The main window can open the gauge's serial port and show live readings, but it cannot yet download the gauge's stored log into a file. Users need this to work end to end: a progress message while the download runs, clear messages when the device times out or is unplugged, and a save step that asks again when the chosen location cannot be written.

Today the main window header declares UpdateOpenState, UpdateRealTimeState and the serial-list handling. It forward-declares DialogWindow because it only holds a pointer. The download workflow has to react to the port opening, closing, failing to open, disconnecting, delivering data and timing out. It also has to reset the device, release the port, send frames and save the log. I am giving each of these its own private handler, wired up by a single ConnectController call from ConnectSignals, rather than folding them into the existing lambdas. The message helpers take a DialogWindow::STATE page (UpdateParam, TimeOut, DevDisconnect, Warning), so the header now needs the full DialogWindow definition, and the forward declaration goes.

The dialog has no parent, so the destructor has to delete it. WaitUntilClosed probably needs a QPointer and an event loop, because the dialog can disappear while the window waits on it. Tests should cover several things: the exported text for mixed frames, including empty ones; that a missing frame ends with the timeout message; that a second download after a failed one exports only its own data; that an unwritable target asks again; and that losing the gauge mid-download shows "Device disconnected!".